The keyboard-navigation check in the export list view test reports poorly when it fails. It stops at the first mismatched row and only verifies visibility after End. A failure should show, in a single comparison, where the current row lands after each of PageDown, End, Down, Home and Up, and whether that row is actually in sight in the viewport.

Right now the test presses PageDown and expects the current row to equal the viewport height divided by rowHeight. It then presses End and expects 499, checking only there that visualRect of the current index lies inside the viewport rect. Down should keep it at 499. Home then Up should give 0, followed by a separate check that indexAt(1,1) is row 0. Each step is its own QCOMPARE, so the first mismatch aborts the test and hides how the rest of the sequence behaves. Scrolling is also only verified after End. I want the whole sequence captured at once. So I loop over the five keys, record each resulting row, and append a "?" marker when the current row's visualRect is not contained in the viewport. Then I compare the joined string against one expected line, where the first entry is the page size computed the same way as before.

This gives the same row expectations as before and adds a visibility check after every key, not just after End. The separate indexAt(1,1) check after Up goes away. I take that as covered by row 0 being fully visible at the top, since it is the first row, though that is slightly weaker. The final selectedExportTexts comparison stays as it is. No production code needs to change for this.